The test suite for choosing invoices to pay describes each invoice side, issued and received, with its own copy of the record types, file classes, area letter and table names. It also has its own routine that drops and rebuilds the header and payment files. The payment-list tests keep a second copy of the same facts, and the two copies already list the tables in different orders. I want one shared description of each side's files and one shared way to store them, so the suites cannot drift apart. No test should behave differently.

Today tIssuedToPay and tReceivedToPay each list Role, Header, Payment, HeaderFile and PaymentFile, plus kName, kArea and kTables. The issued side uses tZahlFakt and tFileFaUF with tables FAHL2024 and FaUF2024 in area F. The received side uses tFileLH and tFileLFUF with LFHL2024 and LFUF2024 in area L. The payment-list suite's tIssuedList repeats the issued facts but puts the tables in the order FaUF2024, FAHL2024. Nothing enforces which index means what, so one suite reading kTables[0] as the payment table and the other as the header table is a trap. The store routine is duplicated too. Store in tToPayWorld resets both files and drops every table in Side::kTables in the side's area. It then creates the payment file with Init(2, 0) and adds the paid records, creates the header file, points its FileUF at the payments and adds the headers. Payments go first so that the headers' unpaid amounts count them.

My plan is to lift the file facts into tIssuedFiles and tReceivedFiles in a shared header, with the table names under explicit payment and header names instead of an ordered array. Each suite's side struct then derives from the matching one and keeps only what is its own. Here that means the Window type, the messages, the symbol order, column and prefix, and the expected line texts. The file handling moves into a tSideFilesWorld<Side> fixture built on tInvoiceWorld. It owns the headers and payments pointers, resets them in its TearDown, and offers StoreFiles(paid, invoices, flag). tToPayWorld derives from it, and Store becomes a one-line forward with the flag set to false. I still need to check that false reproduces exactly today's sequence: the drop, payments first, Init(2, 0), the FileUF link and AddRecord for headers. Whatever true does, probably something the payment-list suite needs, this suite must not pick it up.

I considered the simpler route of deriving only the constants and leaving Store as it is. But then the drop-and-rebuild would stay copied in two fixtures, and that routine is exactly where the order of payments before headers matters. One body for it is worth more than the constants alone.

Because tToPayWorld is a template and its base now depends on Side, unqualified uses of headers and payments no longer resolve. I add using-declarations for both, and call the base as tSideFilesWorld<Side>::SetUp and TearDown. Store already reaches StoreFiles through this->.

TearDown drops its own resets of the two files and leaves them to the base. Those resets used to run before SetScreenSize({}) and the reset of InvoiceListPort. Now they run after, inside the base teardown, still before tInvoiceWorld tears down. The selector is still released and reset first, so the selection is gone before the files are. I should confirm that nothing in the screen or port reset touches the files. The member declarations of headers and payments go away from this fixture. selector, selection and instalments stay.

The other suites move with this. The payment-list sides become tIssuedList and tReceivedList deriving from the same bases. The test that named kTables[0] and kTables[1] should use the named payment and header tables. kName and kArea vanish from the per-suite structs, so anything reading Side::kName must find it through the base. For testing, no expectation should change. Every to-pay test for both sides must pass untouched, since it is the same data stored the same way. Running a test that calls Store twice should confirm the drop gives fresh files each time.